If a named pipe sits where a picture file is expected, loading the BMP hangs the program indefinitely, because opening and reading it waits for a writer that may never appear. Loading should return promptly in that case, ending in an ordinary failure rather than a freeze. Regular files and the existing error reporting should behave as they do today.

Right now `loadBmpFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and passes the descriptor to `readWhole`, which calls `fstat`, rejects directories with `EISDIR`, then loops on `::read`. It retries on `EINTR` and stops at end of file or once `MaxFileBytes` is reached. For a FIFO, the `open` call blocks until some writer opens the other end, before `fstat` can run, so checking `S_ISFIFO` after opening is too late. A separate `stat` before opening would open a window for the path to change. I'll add `O_NONBLOCK` to the open flags instead. A regular file reads normally with it. A FIFO opens at once: with no writer, `read` returns 0 and the loop ends on the zero check. With a writer that hasn't sent data yet, `read` fails with `EAGAIN` or `EWOULDBLOCK`. `readWhole` has to treat those as "no more data" and break, not report an open failure. The bytes collected so far, often none, then go on and are probably rejected by the decoder.

While here, I'll drop the local `cannotOpen` and call the shared `failToOpenFile`. I still need to check that it produces the same "Cannot open file" message with the `strerror` text. A test should place a FIFO at the picture path, with and without a writer holding it open, and check that loading returns quickly with a failure. It should also check that a normal BMP and a directory behave as before.